The parameters window opens with a hard-coded guess for its frame size. When the title bar or borders differ from that guess, because of the style, the platform or the DPI, the form is clipped or padded. The window should open exactly large enough to show the whole form.

Right now the sizing callback in FormViewParameters::Show resizes the sub-window to the form's size plus a fixed QSize(12, 32). That constant stands for the caption row and borders, but the real decoration depends on the frame style and the metrics. When it is wrong, the form either does not fit or gets extra space around it. Our sub-windows are probably ChildFrame instances, so I'd rather ask the frame for its decoration than keep a magic number. I need to confirm that ChildFrame exposes a Decoration() accessor returning a QSize, or add one. When the sub-window is not a ChildFrame, I fall back to the gap between the sub-window and the form as it stands at that moment. That is better than guessing, though it is only correct if Qt has already laid out the frame.

In the same spirit, the helper that gives a caption row's height should read contentsRect().top() rather than the widget's geometry. ChildFrame's resizeEvent should also keep the focused control in view after cascading or tiling. A test should check that the opened form's client area equals the form's natural size, and that shrinking the frame keeps the focus widget visible.